Writing an output file goes through a temporary file that is renamed over the target. The rename itself is never forced to disk, so a crash soon after a run can leave the old file under the name. Make the new file reliably survive a crash once the write returns.

Today `OutputFile::commit()` renames `temporaryPath_` onto `path_` and marks the object committed. The file data is probably already synced before that through `syncPath`. The rename, though, lives in the folder's entry, and nothing syncs the folder. After a power loss the folder can still point at the old file. The fix is to open the containing folder read-only with `O_DIRECTORY` and `fsync` it after the rename. This mirrors the error handling `syncPath` already uses: keep the sync errno, still close the descriptor, and report whichever failed. A folder with an empty parent path means the current folder, ".". Some file systems reject fsync on a folder with EINVAL, and I treat that as success rather than failing the write.

I set `committed_ = true` before the folder sync. If the sync throws, the rename has still happened, so cleanup must not treat the temporary file as pending. A test should pin down that commit on a bare relative name (no folder part) succeeds. It should also check that the target holds the new content afterwards, with no temporary file left behind.